When a node is appended to the tree and then announced, views and proxies that read the parent's row count during the announcement see the new node already counted. They count it twice, so the filter proxy has to pre-walk every shown node to avoid this. The model should report the pre-insertion rows while the insertion is announced, so proxies and the model tester work without that workaround.

Right now insertRows checks that rows row to row + count - 1 already exist under the parent, then emits beginInsertRows and endInsertRows. The caller has appended the children before the call, so rowCount already includes them while rowsAboutToBeInserted is delivered. Anything that reads the parent at that moment sees the new rows twice. The base QSortFilterProxyModel does this when it reads a parent it has not mapped yet, and so does QAbstractItemModelTester. The proxy copes by calling rowCount on every shown node after inserts, resets and layout changes, which hides the symptom without fixing the model. I would rather fix rowCount itself. I'll record the parent node and the count before beginInsertRows and subtract that count in rowCount for that parent only. The record is cleared before endInsertRows, so the rowsInserted handlers see the full count.

Other parents are unaffected, because the match is by node pointer. Storing the parent node is fine since no node is added or removed between the two calls. The proxy's workaround (mapShownRows, mapAllShownRows and their connections) can go. The header needs the two members and an updated comment. The test should run insertRowsOnlyNotifies under QAbstractItemModelTester, which checks the counts both before and after the insert.